The buffered stream tests only ever drive the buffer through in-memory transport stubs. Nothing checks that it works over a real network connection, where non-blocking sends and receives move partial amounts, stall when the kernel buffers are full, and end when the peer goes away. I want coverage showing that a large stream, enciphered on one end, arrives complete, in order and deciphered on the other end of an actual loopback TCP connection, that both byte totals match the payload, and that the peer closing the connection shows up as a failed fill.

Today the test file drives BufferIO through stub transports that move bytes between in-memory buffers. That covers the encrypt-on-append and decrypt-on-arrival path, but every call moves as much as the stub decides, so nothing exercises a real kernel socket. Those refuse writes once the send buffer fills, hand back reads split at arbitrary points, and report a vanished peer through a separate return value. The transport contract BufferIO relies on is that a callback returns 1 with zero bytes when it would block and 0 when the connection is gone. I believe the non-blocking Socket_Write and Socket_Read already follow that contract. If so, the test needs no adapter logic, only two thin functions that cast the context back to Socket* and forward the call. That is a claim worth pinning down, because a mismatch would otherwise surface only in production.

I could widen the stubs to simulate short writes and would-block results, but a stub reflects what I think sockets do, not what they do. A loopback pair is cheap and deterministic enough. I build it in a small RAII struct: a listener bound to 127.0.0.1 on port 0, Socket_GetLocalAddress to learn the assigned port, then a client connect and an accept. The timeouts are set to 5000 and both connected ends are switched to SOCKET_MODE_NONBLOCKING only after the handshake, so the connect and accept stay simple blocking calls. The destructor destroys whichever sockets exist, which also makes an early ASSERT exit clean. The test needs the net/socket.h header.

The payload has to be far larger than the loopback socket buffers, or the would-block path never fires. Around 400000 bytes of numbered pieces does that, and a truncation or reordering changes the text in a visible way. The sending side appends 16384-byte blocks only while fewer than 65536 bytes are held, so the buffer does not just swallow everything up front. Each round it flushes the sender, fills the receiver, copies out whatever is readable and consumes it. When a round yields nothing, I wait on Socket_Wait with the server readable and the client writable, so the loop does not spin. A cap of 100000 rounds keeps a stall from hanging the suite.

Both ends get the same 20-byte key with encryption on. The sender's cipher state advances as it appends and the receiver's as it fills, so a dropped or duplicated byte anywhere would desynchronise the keystream and scramble everything after it. Comparing the received string with the original therefore checks framing and deciphering together. BufferIO_GetTotal on each side must equal the message size, which checks that the totals count plaintext bytes exactly once.

The close case gets its own check: after Socket_Close on the client, repeated fills on the server end must eventually return 0. Data may still be in flight, or the FIN may not have arrived yet, so I loop up to 100 times, waiting for readability between attempts, and expect the last result to be 0. That pins down the end-of-stream half of the contract.

The socket sets are created once and destroyed at the end. The incoming BufferIO is deleted at the end, and the fixture owns the sending buffer. One edge to keep in mind: if the accept fails, the server is null, and ASSERT_NE stops the test before any null is handed to the transport.